The simulator and the relay each declare their own parsed-options struct with the same shape: options, a help flag and an error string. Each main also repeats the same argument-vector setup and the same exit handling for errors and help. This duplication should be shared so the tools cannot drift apart.

Today SimulatorOptions.h declares ParsedSimulatorOptions with an options member, a showHelp flag and an error string that is empty when the command line was understood. The relay header has an identical struct for RelayOptions. Each of the three mains, the POSIX simulator, the Windows simulator and the relay, builds a vector of string_view from argv + 1. On a non-empty error each prints "<tool>: <error> (see --help)" to stderr and returns 2. On showHelp each prints the usage to stdout and returns 0. Only the tool name and the usage function differ between them.

I plan to put a class template, ParsedCommandLine<Options>, in a shared tools/ToolCommandLine.h. Each header then keeps its existing name through a using alias, so the parse functions and their callers keep the same field names. I choose an alias over keeping two separate structs because the point is that the tools share one shape. That header also gets ToolArguments(argc, argv) and CommandLineExit(name, parsed, usage), which returns an optional exit code. Each main then returns that code when one is present.

The order of the checks has to stay the same: the error check comes before help, so a bad line that also asks for help still exits with 2. The stderr and stdout targets must not change either. The Windows mains call _setmode before parsing, and that call should stay first. The includes for vector and string_view in the mains can go, and optional has to come in.

A test should pin down the exit codes 0 and 2, the exact error text format, and that nullopt is returned when the line parses cleanly without help.